The system report measures the processor clock by sampling the time-stamp counter over roughly a tenth of a second. That holds up start-up and returns nothing on non-x86 machines. It has also forced the report log to run a background worker that holds back later lines. The report should instead give the processor's rated clock as the Linux kernel already reports it: no delay, no measuring, and 0 only when the kernel says nothing.

Today MeasureCpuClock reads __rdtsc, sleeps 100 ms against steady_clock, and divides, or returns 0 off x86. Because this is slow, ReportSystemInfo writes the first report line, then hands the clock line to ReportLogLater. That relies on HeldLine queues, worker threads and ReportLogWait in the log code, so that the measured line keeps its place. The kernel already knows the rate. The cpufreq driver exposes base_frequency and cpuinfo_max_freq in kHz, and /proc/cpuinfo carries "cpu MHz", which without a driver is the rate measured at boot. Reading these costs nothing. So CpuProbe gets a clockHz field, ParseCpuInfo fills it from "cpu MHz" (clamped at 0), and ProbeCpu overrides it through a pure function that takes the two sysfs texts plus the cpuinfo value. The priority is base, then max, then cpuinfo. Base comes before max because max is the turbo ceiling, not the rated speed. A text that is empty or does not parse to a positive number falls through to the next source.

Once reading is instant, ReportSystemInfo can write all its lines at once. The whole deferred-line machinery in the log code can go, leaving a plain report path. GetCpuClock and GetCpuName switch to clockHz. Tests should pin down the cpuinfo parse of the first processor only, each fallback step, trailing newlines in the sysfs texts, and 0 when cpuinfo has no MHz line.